The kz4 LOB exchange tests seed their oversized BLOBs with `zeroblob(70000)`. That is an SQLite function, not part of the client's own SQL. The tests should state a 70000-byte zero value in a form the kz4 client's dialect understands. Then they stop depending on the backing store's extensions and keep exercising the same oversized-LOB paths: the fetch that fails and the XML read in pieces.

Two tests insert a 70000-byte zero BLOB by calling `zeroblob(70000)` inside the SQL text. The first is the one where a LOB cannot be read whole and the fetch fails. The second is the one where an XML value is read by the query in pieces. Both statements go through `Command`, which means through the client's SQL. `zeroblob` works only because the store underneath happens to accept it. A kz4 client would write a binary literal instead, in the `X'...'` hex form the limits tables already use.

I'll add a small helper, `ZeroBytes(bytes)`, that builds `X'` followed by `bytes * 2` zero hex digits and a closing quote. It goes next to `Content`, and both inserts use it. The helper keeps the byte count readable at the call site, so I prefer it to spelling out 140000 zeros inline or concatenating at each use. It makes a large statement string, about 140 KB, which is probably fine for the store. I should check that `Command` passes a statement that long through whole.

The value has to keep the same length and content: 70000 zero bytes. The failure test relies on the LOB exceeding what can be read whole, and the XML test relies on it being read in pieces. Both tests should behave exactly as before. The inserts should still return `NDS_RET_OK`, and the later assertions should hold unchanged.